When a video generation run is very short, it can end before the code is listening for its finish, failure and warning reports. Its outcome is then lost and the progress window and disabled main window may wait forever. Every run's end should be caught, however quickly it finishes.

In GenerationCommand::generate, the worker is started first. Only afterward do I build the QEventLoop and connect the worker's signals, such as runWarning and the ones that set outcome and failure, to lambdas on that loop. If the worker runs on another thread and finishes almost at once, its end can come before those connections exist and is then dropped. The loop would never hear the run end. The fix is to call worker.start only after every connect is in place, while keeping its error path as it is: the warning prompt and the return of Outcome::Failed. I move the call rather than adding a re-check of a "finished" state after starting, because the ordering fixes the race at its root.

The start-failure path returns before progress_->begin and before window_->setEnabled(false), so nothing there needs undoing. The lambdas that capture local variables by reference are disconnected on that path, because the loop they are connected to is destroyed when the function returns. A test should pin down that a run which ends immediately, such as one with no pictures or a very fast encode, still reports its outcome and any warnings. It should also check that the window is enabled again afterward.